The check for whether progress output goes to a terminal is written out separately in two places: the publish tool's progress reporter and the headless presenter's style choice. Only one of them guards against a null stream. The two copies should be one shared platform-level check. It should answer false for a missing stream, true for a pseudo-terminal, and false for a regular file or a pipe. That way both callers decide the same way whether to redraw a single line in place, and the behaviour is covered by a test.

Today `Progress` sets `terminal_` by checking that `out_` is not null and then calling `::isatty(::fileno(out_)) == 1`. `HeadlessPresenter::ChooseStyle` calls `::isatty(::fileno(out))` directly, with no null check, to pick `Style::Bar` over `Style::Lines`. Both include `<unistd.h>` only for this. The logic is the same but duplicated, and the two copies have already drifted: only one handles a null stream.

I'll add `IsTerminal(std::FILE*)` to the process environment module next to `DataHome`. That module already wraps process-level facts and already includes `<unistd.h>`. I'll keep the null guard and the `== 1` comparison from `Progress`. Both callers then call `platform::IsTerminal` and drop their own `<unistd.h>` include. The header needs `<cstdio>` for `std::FILE`. Calling it from `ChooseStyle` also gives the presenter the null guard. That is a small change in behaviour, and it falls back to `Style::Lines`.

The test should pin down all four cases. For the positive case I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then `fopen` its `ptsname` for writing. It should report true without needing a real controlling terminal, and `O_NOCTTY` keeps it from becoming one. A `tmpfile` and the write end of a `pipe` wrapped with `fdopen` must both report false, and `nullptr` must report false. I'll close every descriptor and stream, including the master and the pipe's read end, so the test doesn't leak. The test needs `<fcntl.h>` and `<cstdio>`.